Search conditions are built by passing each comparison operator as a free-form string (">=", "<", "<>", "=", "like", "in") to m_condition. A typo or an unsupported operator compiles fine and only fails, or quietly misbehaves, when the query runs. Every caller, including report frames, the sum report, benchmarks and the tests, should state its operator as a checked, named choice, so that mistakes are caught at compile time and the set of allowed operators is explicit in one place.

At present every m_condition takes a QStringLiteral holding the SQL operator, next to a SearchKey and a value. In this test file the month window for the goods sums is two CreateTime conditions, ">=" for the first day and "<" for the first day of the next month. The non-zero filter is a Balance "<>" 0 condition passed to GetListForCondition. Nothing stops someone from writing "=>" or "!=", and whatever interprets these strings must handle arbitrary text. With the operator typed as an enum, LinkOp with members such as Ge, Lt, Ne, Eq, Like and In, the compiler rejects anything outside that set.

I could keep the string overload and add a typed one, but then the string path lives on and still has to be validated. It is cleaner to move every call site to the enum. Each use maps one to one: ">=" becomes Ge, "<" becomes Lt, "<>" becomes Ne, "=" becomes Eq, "like" becomes Like and "in" becomes In. So the ReportFrame and frm_rpt_Sum fill builders, the location and stock tests, the report fixtures and the picker benchmarks all change the same way. The half-open date range has to stay Ge/Lt, or month boundaries would count twice. Many of the shorter calls also fit on one line, so those wrapped appends collapse.

Behaviour must not move. These tests already check it. Month sums per goods item must equal a plain sum. A Ne 0 balance filter must return exactly the nonZero count, and a small count must never read zero default units. If they pass unchanged with the enum operators, the translation is right. I would still check that the Like and In paths produce the same SQL as before.